The test rig has two false results. A rendered sound is counted as heard even when the headphones play nothing at all, because silence is far from the tone level too. And the simulated rig's Listen can wait out its full timeout or measure the wrong stretch when the service restarts and rewrites its output file from the start. Both should give correct results.

IsHeard treats a rendered sound as heard when either side is more than 1 dB from kToneDb. Silence passes that check easily. So does Listen's failure value of -200 dBFS on both sides. A broken render path, or a timed-out listen, can therefore be read as success. I keep the dry check as it is. For rendered I also require both sides to be louder than kToneDb - 40 dB, which still allows real rendering gains or cuts but rules out silence. The comment should say that nothing played measures -200 dBFS.

In SimRig::Listen the target frame count is set once, before waiting, from the frame count at that moment. If the service starts again during the wait, it probably truncates the WAV and writes it anew. Frames() then falls below the start point, and the target may never be reached within 30 seconds. Even if it is reached, it may mark the wrong region. When the current count drops below start, I move start down to it, so the 1.5 s stretch counts from the new file. I then work out wanted after the wait so the later slicing uses the updated start. A test should restart the service while listening and check that Listen returns real levels, and that a silent output is not counted as a rendered sound.